Writing an image to a FIFO is broken. When the output named on the command line is an existing FIFO, the program does not wait for a reader. With a small payload it finishes at once with status 0, and the bytes are lost when it closes the pipe. This happens with both `swug` and `swugimg extract`. A FIFO output should block until someone opens it to read, and that reader should receive every byte, whatever the payload size.

In `open_in_place`, when there is no `through` path, the code treats the output as regular if `!out->has_old || S_ISREG(out->old.st_mode)`. But `has_old` means there is a file to replace. An existing FIFO is written in place rather than replaced, so I expect `has_old` to be false for it, even though `follow_links` has already stored its real mode in `out->old` through `fstatat`. The FIFO is then taken for a regular file. The first entry in `accesses` is `O_RDWR`. A FIFO opened that way has the program as its own reader, so the open does not wait. A payload that fits in the pipe buffer is then thrown away at close, and the program still reports success.

I don't want to repurpose `has_old`, because the replacement and extended-attribute logic probably depends on it meaning exactly "replace this file". Instead I let `out->old.st_mode` carry its own meaning: it is the mode of whatever the name stood for once looked up, and 0 means nothing is there. `new_output` has to start it at 0. The failed `fstatat` branch in `follow_links` has to reset it to 0, since the buffer's contents are not dependable after a failure. `open_in_place` then tests `st_mode == 0 || S_ISREG(...)`. I still need to check the `named_fd` early return and the symlink paths, where `old` may be left unset or may hold a link's mode.

A test should create a FIFO and run both `swug` and `swugimg extract` against it, with a tiny payload and one larger than a pipe buffer. It should check that the program has not exited before a reader opens the FIFO, that the reader gets exactly the payload, and that the exit status is 0.